Several places in the codebase manage raw file descriptors by hand. Each one closes them with explicit close calls, scattered std::exchange(-1) moves, or small local closer structs that are written again in each file. The updater's temporary-file helper and its folder-sync step are among them. It is easy to leak a descriptor or close one twice on an early return. The updater also carries its own private string-substitution helper. The descriptor handling should be uniform, and the updater should use the shared text utilities. Observable behaviour must not change.

In this updater file, TemporaryBeside holds a plain int m_fd that starts at -1. Its move constructor steals the value with std::exchange, and its destructor closes the fd only when it is non-negative, then unlinks the path unless m_keep is set. write_all passes the raw int to ::write. finish runs fchmod and fsync, exchanges the fd out, and closes it, returning os_error(errno) if close fails. sync_folder opens a directory, fsyncs it, and closes it inside an if block. Each piece works, but the same ownership rules are coded by hand here and in many other files. Other files define their own Descriptor or Closer structs, and every one of those is a place where a close can be missed.

I am switching these to the shared UniqueFd type that the other files are adopting. m_fd becomes a UniqueFd, and the move constructor becomes a plain std::move. The destructor calls m_fd.reset() explicitly before the unlink, so the descriptor is still closed before the file is removed, keeping the old order. Uses become m_fd.get().

finish needs care. The old code cleared m_fd before calling close, so the destructor never closed it a second time. UniqueFd::close() appears to return the error number rather than setting errno, judging from the other call sites that do `if (int error = descriptor.close())`. I should pass that value to os_error and not read errno afterwards. I am assuming close() also releases ownership, so the destructor's reset does nothing later; I still need to check that in the UniqueFd header. sync_folder becomes a scoped UniqueFd inside an if-init with a bool test, and it still ignores the fsync result just as before.

The local replace_all moves to text::replace_all, which takes the string by value and returns the result. That is why manifest_address reassigns address from std::move(address) three times. The old loop restarted its search at at + to.size(), so it never looked again inside text it had just inserted. The shared helper needs the same non-overlapping, left-to-right behaviour, or a substituted value that contains "{{" could expand a second time. I should confirm that before relying on it. The two new includes come from the records library.

Tests should pin down three things. First, manifest_address must substitute target, arch and current_version, including more than one occurrence of a placeholder, and must produce the same output as before. Second, a TemporaryBeside that is moved from must not close the descriptor the new owner now holds. Third, finish must report a close failure and leave no fd to be closed again. A temporary that is not kept must still be unlinked after its descriptor has been closed.